Every admin screen and tab copies the same block for loading a list from the building API. Each copy bumps a serial, does the GET, drops stale or dead results, decodes, logs failures with its own prefix and sets LoadError. I want that flow written once, so screens only state the path and how to apply the result, and fixes land everywhere.

Right now AdminServiciosScreen::loadTask increments m_loadSerial and calls beginLoad(). It then co_awaits api().get on /buildings/<id>/services. If the screen has died or a newer load has started, it returns without doing anything. Otherwise it decodes the list into m_services, emits servicesChanged, and calls endLoad(). On an exception it logs "AdminServiciosScreen.load failed:" and calls setError(LoadError). AdminCuotasScreen, AdminAlertasScreen, AreasTab, BookingsTab, AdminVehiculosScreen and others repeat this nearly word for word. I am moving it into one shared base helper, loadGet. It takes the path, the query, a callback that decodes and emits, and the error value.

The helper has to keep the stale-serial and alive guards in both the success and failure paths. It also has to call endLoad() in the same cases the old code did. The log message has to keep identifying the screen, probably through the class name. Because m_loadSerial moves into the base, AdminVehiculosScreen::setBuildingId will check loadStarted() instead of reading it directly. If the callback throws while decoding, the helper should still route that through the error path, as it did when decoding sat inside the try block. Tests should pin down that a superseded load does not overwrite the data, that a failure sets LoadError, and that services are filled after a successful GET.